The Disk page of the main window shows a plain file-system view that the window builds itself, rooted at the home folder. We want it to show the program's shell folder tree instead, where activating a file opens it in an editor tab. The main window library must not depend on the shell tree library.

Today TMainForm::BuildPanes builds the Disk page itself. It creates a QFileSystemModel rooted at QDir::homePath() and a QTreeView with the extra columns and the header hidden. A double-click on a non-directory entry calls OpenFile. The shell folder tree lives in a library above the main window, so the window cannot create it without a dependency going the wrong way. I will reverse the flow: the window keeps an empty DiskSheet layout and offers SetDiskTree(QWidget*). The startup code creates the tree, connects its FileActivated signal to form.OpenFile, and hands the tree in. That is why DiskTree becomes a plain QWidget pointer and DiskModel goes away, along with its forward declarations and includes.

SetDiskTree deletes any previous tree before adding the new one, so calling it twice does not stack widgets. A null argument just leaves the page empty. Any other code that used DiskModel or relied on DiskTree being a QTreeView still needs a look. A test should check that after startup the Disk page holds the widget named ShellDiskTree, and that activating a file there opens a tab.